When the notification service fails and an alarm falls back to a tray balloon, the balloon disappears by itself after a while, and the alarm is then lost from view with no way to stop or snooze it. The alarm should stay in view: once the balloon goes, it should appear in the notice window. Separately, a switched-off alarm that shares its time with switched-on ones must stay silent.

In noticesWithoutANotificationService, the service runs, the 13:00 alarm fires, and then the notifier reports the notification as failed. The tray shows the "Chimewell|It's 13:00. Time for Meeting." balloon, and the test stops checking there. A balloon is short-lived, though. Once it times out, nothing in that path keeps the alarm reachable. I want the tray to notice when the balloon's time runs out and hand the alarm to the notice window, the same place the no-tray case already uses. To test that without waiting for a real balloon lifetime, the tray needs a way to set a short balloon time, 10 ms in the test. The test then uses QTRY_VERIFY to poll until the notice window exists, because its appearance is timer-driven and not immediate.

I also want everySwitchedOnAlarmOfADayRings to cover one more case. Monday gets an extra section, "alarm 11", at 08:00 with OFF=1. That puts a switched-off alarm beside the two switched-on 08:00 alarms, Bus and Keys. The test's existing expectations then show whether an alarm that is off but shares a time still slips into the set that rings.